The counting, table and clock helpers that Form1 uses sit in the global namespace. There they can collide with other names and read as part of the window code. They should live under the project's own namespace, with the main window still building and behaving as it does now.

Form1's counting slot takes a CountMode and calls countPoints and progressLevel as free names in the global scope. The header forward-declares struct CountMode at global scope and holds a TableSheet member. The wiring code also calls clockText and passes CountMode::Normal and CountMode::Turbo unqualified. Once these helpers move into the mirubena namespace, each of those references has to be qualified, or the build breaks.

I'd rather qualify each use with mirubena:: than put a using-directive in the .cpp files. Explicit names keep it clear which calls are library logic and which are Qt or window code. A using-directive in the header would also undo the point of the move. The forward declaration has to go inside the namespace block too. Otherwise it declares a different, unrelated global CountMode and the count signature will not match.

The other Form1 source files, and any other files that use these helpers, probably need the same treatment and still need a look. There is no behaviour to test. A clean build of every Form1 part, plus the Normal and Turbo counts still filling their strips, is enough.